Showing a window modally currently blocks the caller inside a loop of its own until the window is unloaded, and only then hands back how it was closed. While that loop runs, anything can happen beneath the caller: closes, deletions, the session ending, further nested dialogs. Each of these then resumes into a stack that may no longer be valid. I want a modal window to be shown and the call to return at once, with the caller told afterwards how the window ended. I also want competing close requests settled so that the end of the session or a stop from outside always wins over the player's own closes.

Today `Form::ShowModal` loads the window, reparents it under the owner, makes it application-modal and shows it. It then runs a `QEventLoop` with `DialogExec` and stores a pointer to it in `modalLoop_`. `closeEvent` and the destructor quit that loop, and a `QPointer` guard catches the case where the form died while the loop ran. That guard shows the weakness. Every nested loop is a frame that resumes after arbitrary work. If several are stacked, they must unwind in order. A session end that arrives while the player sits in a dialog cannot be acted on until the loops above it unwind.

I will make `ShowModal` return void and take an optional `std::function<void(DialogResult)>`. I keep it in `finished_` in place of `modalLoop_`. `closeEvent` calls it once the window has unloaded, after `Unloaded` is emitted. It checks a `QPointer` first, because a handler of that signal may delete the form. It calls through `std::exchange` so the callback runs only once, even if something re-enters. I set `finished_` before `show()`, so a window that closes while being shown still reports. When `Load()` fails, the callback runs before `ShowModal` returns and gets Rejected, as the old early return did. The destructor no longer has a loop to quit. I could have kept the blocking form and added only a callback. But that keeps the re-entrancy, and removing that is the point.

Alongside this I am adding `CloseUrgency`, which ranks close reasons. SystemMenu and Program rank lowest, because those may wait for the player, for instance for the statistics page. Other sits in the middle. SessionEnd and TaskManager rank highest. When several closes are asked for at once, the most urgent is carried out. Probably this is applied where `pendingReason_` is recorded, and that needs a look.

Every caller that used the returned result has to move its follow-up code into the callback. That includes `ShowModalDialog` in the skinned windows, the message boxes shown while a hand settles, and nested dialogs, whose next steps now happen inside the outer callback. Tests can no longer rely on the call blocking. They need to spin events until no modal widget is left. They should pin down that the call returns before the dialog runs, and that the callback receives Rejected after `Unload` and Accepted after `Accept`. They should also check that a load failure finishes synchronously, that nested dialogs still hook and activate the right windows, and that deferred deletion of a dialog leaves its help viewer intact.